The unique keys beside the primary keys, and the extra indexes, are known only inside the code that builds a new SQLite database. We are adding band databases on a PostgreSQL server, and that schema needs exactly the same keys and indexes. The forms rely on those keys: a refused duplicate must be reported as error 3022 on either engine. Keeping a second copy of the list for the server would drift sooner or later. The one list should be readable by any code that builds or checks a schema. What a new SQLite file gets must not change.

Today the schema source keeps two file-local tables. kUniqueKeys is an array of a local UniqueKey struct with a table, a constraint name and a quoted, comma-separated column list. kIndexes is an array of a local IndexDef with a table and such a column list. createTable appends a CONSTRAINT … UNIQUE clause for every key whose table matches. createStatements then emits one CREATE INDEX per entry, named "IX_<n>_<table>" by a running counter. Both structs sit inside Schema::detail and are visible nowhere else, so server-side schema code would have nothing to read them from.

I am moving the two struct definitions into the schema header as UniqueKeyDef and IndexDef, with the same fields, and adding two accessors, uniqueKeys() and indexes(), that return const references to vectors. The vectors are function-local statics built from the arrays with std::begin and std::end, so the data stays written once as aggregate initialisers in this file. The header stays free of the literals. I could expose the arrays themselves, but a vector reference gives callers a size and range-for without extra declarations, and it matches calendarTables(), which already returns a const vector reference. The file needs <iterator> for std::begin and std::end.

Inside Schema::detail the arrays now name Schema::UniqueKeyDef and Schema::IndexDef explicitly, and the loop in createTable names Schema::UniqueKeyDef. createStatements goes through indexes() instead of the raw array. That way the SQLite path reads the same source the server path will read. Copying keeps the order, so the running index number and the generated names stay what they were. The loop over keys in createTable still reads the array directly, which is equivalent. The function-local statics are initialised on first call, so there is no ordering problem with other static initialisers. The server schema code and the duplicate-key mapping still need a look to make sure they take their key columns from uniqueKeys().

A test should pin down that createStatements produces the same statements as before, including the UK_ constraints inside the CREATE TABLE text and the IX_ numbering. It should also check that uniqueKeys() and indexes() hold the same entries, in the same order, as the lists in this file, for example UK_Gema on T_Event_Gema over "EventID".